The hostile-nested-count test for user real-time events is unreliable. It measures how many bytes an unpack asks for through a process-wide counter in our replacement `operator new`, and that counter also counts allocations from any other thread running at the same time. On a loaded machine the 64 KiB bound can then fail for reasons that have nothing to do with the unpack. I want that test and the byte counting it needs taken out. The allocation hook should stay only for making a chosen allocation fail, so the suite gives stable results.

Every plain heap allocation in this test program goes through our `operator new`. Right now it does two things. It adds the size to `bytesRequested`, and it counts down `allocationsBeforeFailure` so a test can make one allocation fail. Only `HostileNestedCountsFailFastWithoutAllocatingForThem` reads `bytesRequested`. It writes `INT_MAX` into each nested list count of a packed `FullUser()`, using `ListCountOffsets` to find them. It then expects `UnpackInto` to throw `TPackError`, leave `EventDataList` empty, keep `TMemory::LiveRegistrations()` unchanged, and request less than 64 KiB in between.

The byte check is the weak part. The counter is a single atomic for the whole process, so whatever other threads allocate during that window is charged to the unpack. If the framework keeps anything running in the background, which it probably does, the number depends on scheduling and not on the decoder. `ListCountOffsets` is another cost. It works out the wire offsets by hand from the sizes of the first element of each packed statistics list, all of `GK` at 4 bytes an entry, plus fixed 4-byte counts. That ties the test closely to the layout, and it exists only to feed this one test.

I could make the counter per-thread so that only the calling thread's requests count. That would keep the instrument, but `operator new` would carry more machinery in every test for one case. So I am removing the test and `ListCountOffsets` together with the counter. The hook and its comment shrink to failure injection only. I am leaving `allocationsBeforeFailure` and its -1 "none fails" meaning unchanged.

Before I finish I need to confirm that nothing else in the file refers to `bytesRequested`; the build will catch any leftover use. I also need to check whether another test still feeds a hostile count into a nested list and expects `TPackError` with no registrations left behind. Those assertions had value apart from the byte bound. If nothing else covers them, a test should pin down the throw, the empty `EventDataList` and the unchanged `LiveRegistrations()`, without any byte measurement. The neighbouring tests, such as the cut-inside-a-raw-enumeration case, stay as they are.